Add a browser test for the display page losing its connection to the console and getting it back. The existing browser tests only cover a page that stays connected the whole time. Nothing checks what the page does when the console's server stops and later comes back on the same port. The test should confirm that the page marks itself offline during the gap. It should also confirm that it resyncs to the current time once the server returns, and then drops the offline state. Viewers watching a display page should not be left with a stale clock after a console restart.

The browser test class has two slots. One checks that the display page follows the API and the other that the control page drives the console. Both run against a RemoteFixture and a HeadlessChromium that stay up the whole time. Neither covers the server going away. I want a third slot that starts the fixture with 00:01:30 in the fields and stops TIM_REBOUR so the countdown can't move the value under us. It waits for the page to show that time, then records the server's port and resets f.server. It waits for the body to carry the 'offline' class. It changes the fields to 00:07:00, builds a new RemoteServer on the same hub, and listens on LocalHost at the saved port, with QVERIFY2 printing the listen error. It finishes by requiring the page to show 00:07:00 and the offline class to be gone.

Changing the time while the server is down matters. If the time stayed the same, the test would pass even for a page that never actually refetched. Reusing the port is essential because the page only knows its original URL. If the port is taken by then, listen fails with a readable message rather than a confusing timeout. As in the other tests, a browser that cannot start becomes a QSKIP, not a failure. The timeouts stay generous, 5000 ms for the offline flag and 10000 ms for the time, because they depend on the page's own retry timing.

There is a side concern in the browser helper. Its destructor should wait up to 5000 ms until the profile directory removes cleanly, since Chromium's helper processes may still be writing into it just after the main process exits.